Tintory speaks only English on the command line. Its help text, its complaints about bad arguments and the "no display found" message are all English, even when the user's desktop language has a translation. Every message the program prints, including those printed before any window exists, should appear in the user's language.

Right now main calls commandline::describeProgram and then commandline::read, and read can end the program with an exit status. After that, if commandline::haveDisplay fails, a fixed English sentence goes to stderr through fputs. Only after all of this is QApplication built. So any translation hooked to the application would come too late for --help, argument errors and the display check. That means the user's language has to be known before commandline::read runs. Loading it right after describeProgram and before reading seems right, since read may already print help text. The display message should then go through a translate call under a "commandline" context, be printed with fprintf and qPrintable, and keep its "tintory: " prefix outside the translated text.

Loading comes first, but the translators can probably only be put on QApplication once it exists, so installing needs a second call right after construction, for the window and the picker. The helpers in commandline probably need to translate their own strings the same way, so I still need to look at them. A test should run --help and a bad option under a translated locale and check the output is localised. It should also check that the exit codes for pick and no-display do not change.